The main menu still leaves the purchase-processing, order-processing and paid-list (kumsu) commands unwired, so N61, N57, N25, N26, N60 and N29 open nothing. These windows need to work as the desktop shows them. They list order lines against the office's stock and show "재고아님" where no stock row exists. They offer the design's supplier list. They update single order lines within the login office, and they refuse other commands while a batch runs. The stock module's shared header needs the common pieces these windows rely on, so each window does not reinvent them.

Today the shared stock header gives the order windows ISBN twin matching, a transaction wrapper and failure text. It has nothing for the next group of windows. The purchase-processing, order-processing and paid-list windows all need the same few things. They join order lines from OrderDetailMng_2 to the VorevAro stock row of the same office and exact ISBN, without the twin. They show the stock number and count from that join, or the mark "재고아님" with an empty count when nothing joined. Two of them fill search lists and supplier boxes from the design's supplier list, which runs from "인터파크" to "현매". If each window wrote its own join text and empty-stock handling, the lists would drift apart. So I put a StockJoin fragment, a NotInStockMark, a ShowStockStatus that rewrites a Row in place given the mngcode and stock column indexes, and DesignSupplierList in the shared header. The header then needs QStringList and Rows.h.

Updates from these windows name a line by odkey plus the idx a grid shows. That idx is text, so LineCondition builds the where clause with the login office and binds the values. It throws AppError when idx is not a whole number, rather than letting a bad value through. OfficeScope::Scoped drops the office for the maker's office, following how the existing scoping works, though I should check how the existing helpers treat that case. An update that a window would confirm but that matched zero rows needs a fixed message, NoLineChangedText. That covers a line of another office, or one deleted in the meantime.

Batches run synchronously and repaint as they go. I want a guard so the window takes no other clicks until the batch finishes, including when it throws. An RAII BatchLock disables the window, repaints it at once, and restores the earlier enabled state in its destructor. Restoring the earlier state avoids enabling a window that was already disabled. It is non-copyable so that one lock maps to one window.

Beyond this header, the main command table has to open these windows at their sizes. The console test should pin that down: N29 at 996×590, and N61 bringing that same window forward without resizing it. It should check N60 against N26 for the single order-processing instance, and the "검색결과가 없습니다. " message when the list is empty. The helpers themselves deserve tests too. A row without a stock join should show the mark and an empty count. A non-numeric idx should throw. A BatchLock should re-enable its window after an exception.